All headers are included by bare file name, which only works while every source directory sits on the include path. That hides which part of the project (convert, scan, view, app, tests) a header belongs to. Includes should name the subsystem folder so where each dependency lives is clear from the source.

Right now the message writer, the module that handles contacts and mail passes, pulls in its own header, MailboxReader, MemoryHeadroom, MessagePreparer, MimeComposer, NewFileWriter, OutputNaming, OutputTree, VCardWriter and WorkerGate by bare name. This only compiles because the build probably lists each source folder as an include directory. With flat names a reader cannot tell that WorkerGate belongs to the scan side while the others belong to convert. Name clashes between folders would also go unnoticed. I am prefixing each include with its folder, so it becomes convert/… for the conversion headers and scan/WorkerGate.h. I do this across the codebase, including the driver, preparer, the app and view controllers and the tests, instead of one file at a time. A mixed state would keep the flat include paths alive.

The build setup still needs checking. The project root, or whatever folder holds convert, scan, view, app and tests, has to be on the include path. The per-folder entries should probably be dropped so that a leftover bare include fails to compile and does not quietly keep working. No behaviour changes, so a clean full build of the application and every test target is the real test. Running the existing convert, scan and robustness suites confirms nothing else moved.